When a run puts back an encrypted file that an earlier, stopped deletion had moved aside, the file lands in the import folder only after this run has already done its decryption. The folder tidying then moves that file away, unread and never decrypted. Put-back encrypted files should instead stay in the import folder so the next run decrypts and imports them. The tidying should log why each one is kept.

FinishStoppedDeletions goes through the work files that an earlier deletion moved aside. If the masks (taken) list a file's name and that name is free, it moves the file back with MoveWithoutReplacing and logs that. By then this database run's decryption has already happened, so an encrypted file put back this way never gets decrypted. Later, TidyImportFolder judges each file. Unless the file failed, it keeps it only if it finds no copy with the same bytes in the target folder. A put-back file may have such a copy left over from the earlier run, so the tidying moves it away, and it is never read. I want a set, encryptedFilesPutBack_, of the names put back that the pgpFiles masks list. The tidying checks this set before the byte comparison and keeps those files, with a reason saying the next run decrypts them. Filtering on pgpFiles matters. Plain files that are put back are read like any file there, and the tidying should still treat them as it does now.

The set is keyed by file name, matching how the tidying looks up QFileInfo(file).fileName(). It has to be cleared both in btnImportClick and at the start of FinishStoppedDeletions, so names from an earlier run never keep a file by mistake. A test should put back an encrypted file that has an identical copy in the target and check it stays with that reason. It should also check that a put-back plain file is still tidied.